Changing the oversampling factor of a clipping stage that uses diode tables stalls the message thread. A fresh table has to be made and copied before the stage can continue, and that takes a long time. The stage should be able to request its table without blocking and pick it up once it is ready. It should also be able to start making the next factor's table ahead of time, so factor changes feel responsive.

Today this stage's updateCoefficients calls reader.updateCoefficients and then reader.commitTable. The readers' openTable and loadTable currently size buffers and copy the curve into a destination. Those readers are moving to read a shared store's values in place, and they will gain a background mode. In that mode updateCoefficients only asks the store, and the reader's own finishLoading completes the load later. The oversampling base class is getting three virtual hooks whose defaults do nothing: setLoadsInBackground, finishLoading and prefetch. This stage has to forward all three to its reader. setLoadsInBackground passes straight through. finishLoading must commit the table only after the reader reports that no load is still in flight, and it returns false otherwise, so the owner keeps audio away until it gets true. The commit in updateCoefficients stays. With background off, the reader has already waited, so the behaviour is unchanged. With background on, the commit should probably not swap in anything while the load is still in flight, but that needs checking in commitTable.

prefetch must request the index the next loadFilters will actually use. That means limiting getRequestedIndex by baseRate through OversamplingFilter::limitIndex; otherwise it would make a table that is never loaded. The comments on setSampleRate and updateCoefficients need updating too, since there are no buffers to size any more. Tests should pin down four things. In background mode, finishLoading(false) returns false while the table is in flight and nothing is committed. finishLoading(true) commits the table and returns true. prefetch leaves the active table untouched. The default blocking mode still commits during updateCoefficients.